The maneuver report's latency figure (when a response "first moves") is taken as the first sample past a fixed 0.5-degree threshold. That makes it depend on how big the maneuver is: a large step crosses 0.5 degrees almost at once, and a small one may barely reach it. The latency should instead mean the time at which the response reaches 10 % of its final value, so it is comparable across maneuvers of any size and consistent with the 10–90 % rise time next to it. The test of known responses must expect the new values.

The test TabulatesTheMetricsOfKnownResponses builds two responses whose metrics are known in closed form. One is a 0.2 s dead time followed by a 0.3 s first-order lag to -72 degrees. The other is a second-order response with natural frequency 10 rad/s and damping 0.5, going to 40 degrees after 0.1 s. It then checks the printed table cells. Today the first expected column is 0.22 for the lag, the sample 20 ms after the dead time where it passes 0.5 degrees, and 0.12 for the second-order response. Both values come from an absolute threshold in degrees, so they mostly show the sample spacing and the step size, not the dynamics. The rise time column already uses fractions of the final value, 10–90 %.

I am redefining the latency as the time at which the response reaches 10 % of its final value, so it matches the start of the rise-time window. For the lag that is 0.2 + 0.3 ln(10/9) ≈ 0.2316 s. For the second-order response, solving for 10 % of the underdamped step gives about 49 ms after the 0.1 s delay, so ≈ 0.1488 s. The sign of the final value has to be respected: the lag goes to -72, so the crossing must be judged by magnitude relative to the final value, not by a raw level. I still need to look at whether the report code interpolates between samples or takes the first sample past 10 %, and make the printed digits agree with these expectations within the tolerance the test uses for that column.

The rise-time values, overshoot values and their tolerances stay as they are. Only the first expected value of each row and the explanatory comment change. The comment should now say where 10 % is reached rather than where 0.5 degrees is passed. The test should pin down the new definition on both shapes, a monotone lag and an overshooting second-order response, and it should do so on each repeat of the run.